When a host already has its own GTK loaded, as GTK 2 workstations do, the plugin refuses its editor and the host falls back to generic controls. GTK 3 cannot share a process with GTK 2. Such hosts should still get the faceplate whenever the editor helper is installed beside the plugin, and the host must stay alive either way.

Today webViewFitsProcess returns true only when gtk::otherGtkLoaded() is false. In any host that carries a foreign GTK, the editor is refused outright. This is because loading GTK 3 into a process that holds GTK 2 aborts it. The editor helper already runs the faceplate in a process of its own. The plan is to let the fit check also pass when editorHelperPath() is non-empty. In openWebView, I branch first on otherGtkLoaded() and return openRemoteWebView() in that case. The in-process GtkWebView path stays for hosts without their own GTK. I won't make every host use the helper: the clean case works in-process, and the helper may not be installed.

Edge case: a foreign GTK with no helper installed must still refuse the editor. The foreign-GTK host test needs beside and alone modes. Beside should show the faceplate, accept keyboard play and knob drags, and leave no libgtk-3 in the host's process. Alone should still refuse.